On the first intro, the editor shows no tip when no fetch succeeds, for example with no service address or no network, even though the cache file already holds tips in the current language. Those cached tips should appear on the first intro, so the greeting never comes up empty just because a fetch failed.

In buildIntroAndEyes the editor calls refreshGreetingAndTip right after placing the intro overlay. Only later, after registering the language listener, does it call LoadingPhrasesService::requestRefresh with link::phrasesState(processor). So the first tip is picked before anything has loaded the cached phrases. When a fetch succeeds, probably a later update refreshes the tip through some callback. When no fetch succeeds, that update may never come, and the intro stays without a tip even though a usable cache exists. I infer from the new comment that requestRefresh is what loads the cache. The fix is to move the requestRefresh call to just before refreshGreetingAndTip. I am not adding a separate cache-loading call, because requestRefresh is already the single place where the window asks for tips. I keep it in the editor and not in the processor, since the intent stays "a window opening fetches, a scanned instance does not."

The test should clear the base address and write a cache file before the window opens. The Window helper therefore needs a hook that runs in the fresh home before the editor is built. With English cached tips, the first intro should show one of them. A cache in another language should show nothing, and with no cache there should be no tip. This change moves nothing else.